Bookmark menu items should show a bookmarked word the same way the history menus already do: the word marked, followed by its rule name in parentheses, such as " (Alpha)". Right now this probably does not hold for words outside the basic script, and a long word may be cut partway through a multi-byte character, which leaves broken text in the menu. Long words should still be shortened, but always after a whole character, followed by "...".

The history menu test already expects entries like nt::marked("日本") + " (Alpha)". I want bookmark items to follow the same form. Building bookmark menu titles probably means plain string concatenation and a cut at a fixed length. That works for ASCII, but a byte-based cut can land inside a UTF-8 sequence and break the text. The word is probably also left without the mark the other menus apply. The fix belongs wherever RebuildBookmarkMenus builds item titles. There the word should be shortened by characters, not bytes, with "..." added, and only then marked. The ellipsis goes inside the marked part, and " (Alpha)" stays outside it.

The test adds two bookmarks through BookmarkStore::AddBookmark: "дом", and a word of 70 "д" characters, each two bytes in UTF-8. It rebuilds the menus and reads the titles with FRM_CMenuBar::GetTitle, using bookmarktag::Open with each bookmark's number. The short word should come through whole. The long one should come out as its first 61 characters, which is 122 bytes, followed by "...". This pins the exact cut, checks that no half character remains, and checks that the ellipsis is marked along with the word. Both AddBookmark results are asserted non-null before being used. The test file now also needs the bookmark_menus.h and bookmark_store.h headers.